In the key set editor, the send/save button shows the same label whichever device is being edited. When the keyboard is the target, whether on its cable or through its receiver, the button should say it sends the keys to the keyboard, so users know where their keys go.

SetEditorDeviceKind currently just stores the kind in m_deviceKind and then updates the category combo items. Nothing touches m_sendButton, so its text stays at whatever it was first given and does not follow the device. Kinds 1 and 9 are the keyboard, on its cable and through its receiver. I will set the button's text from the kind right here, choosing the resource key key_butt_prosave_keyboard_text for those two kinds and key_butt_prosave_text for all others. This goes before the early return on a missing m_categoryCombo so that return cannot skip it.

I call SetResourceText(true) so the string is read as a resource key. That should probably also keep the label right when ReloadTexts runs after a language change, but I still need to check that. I also need to add key_butt_prosave_keyboard_text to every language's resources. I guard on m_sendButton being null in case the kind is set before the layout is built. A test should set kinds 1 and 9 and expect the keyboard label, set some other kind and expect the generic one, and confirm that switching back and forth updates the label each time.